The game-service tests start a real server on a temporary root and drive players over sockets. The fixture should instead run the world and its services inside the test's own process. Each test would still get its own world, and players would still join, enter the school service and load the town. The sync helpers need to keep working against those in-process players.

Today SyncOn takes a TFrameClient. It sends a clock request and collects frames until the answer arrives. SyncComm takes a TWorldClient and uses its Comm member by value to send a community echo request, then reads up to the echo notice. The fixture is moving to an in-process world, and its players become TInProcessPlayer objects. Their School and Comm are reached through pointers, and each connection is a TInProcessConnection. So these two helpers have to take the new types and dereference Comm.

The server now handles a frame before Send returns, so strictly no sync is needed. I keep the clock request and the echo ordering anyway. That keeps the helpers' meaning the same as over a socket, and the tests don't have to change their logic. Only the parameter types and member access change. The early return on the echo notice and the runtime_error when no clock answer arrives stay as they are. Callers such as the command-dispatch tests now pass *player.School. Tests should confirm that frames sent before the sync are still collected, and that the echo frame itself is excluded.